Opening an empty stream as a VXI archive writes a header into it even when nothing is added. Merely reading should leave the stream alone. An empty stream should still read as an empty archive, with zero entries and version 1.0, and stay zero bytes long.

Today, constructing a TVxiStream over an empty TMemoryStream fills it with the five header bytes: a 1.0 float version and a zero entry count. The existing test pins exactly that. So a reader that only asks for Count() or Version() changes its input, and a caller that opens an empty file just to look ends up with an archive on disk. I want the empty stream treated as an empty archive held in memory. That means Count() is 0, Version() reports 1.0, and nothing is written. I'd rather not keep eager initialization at open time, because it ties reading to writing. The header should appear only when something is actually added. That path, probably through TVxiWriter and AddFile, still needs a look. The first add into an untouched stream must lay down the header before the entry, or later readers will break.

The test should assert that S.Size() stays 0 after construction and queries, and that the reported version is still 1.0. In the writer's entry-limit test, I'll rewrite the name building as std::string("f").append(...) to match the other test files. Its behaviour stays the same.